The fake Oracle server used in tests can only send well-behaved answers: each as a single packet, every value cut into the default chunk size, and never more rows than were asked for. That leaves no way to test how the client handles real server packetisation, small chunks, rows beyond the request, or a value that never ends. The fake should be able to produce all of these.

Today a Canned answer carries rows, columns, an error and a fault, but nothing about how its bytes go out. Values past 252 bytes always use kDefaultChunk, the whole answer leaves as one packet, and the fake only answers within the prefetch it was asked for. A real server cuts statement answers into DATA packets of at most the SDU. So I add per-statement knobs to Canned: chunk_size, ignore_prefetch, a stream callback that keeps appending pieces on the call's cursor until it returns false or the client stops reading, and packet_gap to space out the packets of one answer. On Script I add answers_in_sdu_packets, on by default, with false keeping the old single-packet behaviour. I put these settings on the existing structs rather than in separate fixtures because tests and the benchmark already build on them. That needs the chrono include.

On the sending side, Conn::send has to report failure, so a stream that never ends stops once the client goes away. send_answer splits an answer at the packet size less 10 bytes. The send_rows step has to pass chunk_size through. Tests should pin down two failures: 150 rows after the client asked for 100 must fail with the "more rows than the 100" protocol error, and an endless 64 KiB-piece value must fail at the 16777216-byte limit.